The main window has no way to put a run on paper. After solving an equation, a user who wants the results table, the status line and the run's details in print has to copy them by hand. Printing should be offered from the main menu, next to the other commands and before closing. Two smaller problems should also be fixed. The shortcut for entering one's own equation never fires while the cursor is in an input box on X11. And the default precision text should read the same wherever the program produces it, including generated class variants, under every locale.

Today TForm1 builds the menu in CreateMenu: N2 is "Закрыть" with Ctrl+Q, N3 has F1, and OwnEquationItem uses Ctrl+E. The precision edit, Edit2, is filled by a local DefaultPrecisionText helper in the anonymous namespace. That helper joins "0", the current decimal separator and "001", so the text keeps its length and the rounding of roots does not change with the locale. Nothing in the window offers printing, even though the window already holds what a report needs: comparison_.LastRun(), the table the user sees, and the status line in StatusPanel.

For printing, I want the menu entry to sit after "Вычислить уравнение" and its following items, just before "Закрыть". Inserting it into N1 ahead of N2 does that without touching CreateMenu's order. The action factory in the report code should receive a callable that builds the painting function only when it is asked for. That way the report captures a snapshot of the last run, the table lines through app::TableLines(*this), and the status text at the moment the user prints, not at construction. I capture a value, not references into the window, so that painting over several pages sees stable data. One case still needs checking: printing before any run has finished, when LastRun() probably holds nothing. I need to confirm that PaintRunReport copes with that, and how the status text reads at that point.

The shortcut problem comes from X11 edit boxes. They keep Ctrl+E for "end of line", so with focus in any input the key never reaches the menu. Ctrl+N fits the idea of a new equation and avoids the conflict. I leave a comment beside it so the reason is not lost. I still need to check that Ctrl+N is not already bound elsewhere in the window, including the new print entry.

The precision default now has a second user, the variant generator, whose request defaults its precision_text to the same string. Keeping a private copy in the window would let the two drift apart. So the helper moves into app::InputTexts as a static member, and Edit2 takes it through FromUtf8. Whatever locale rules applied here must now live with that function, and I need to look at it there.

Tests should pin down several things. The print entry should exist in N1 directly before N2. Printing the main window to a PDF printer should produce pages. The own-equation shortcut should be Ctrl+N. And under a "." locale the default precision reads "0.001" in both the window and the variants. The command-line test, which runs with LC_ALL set to C.UTF-8 and checks the separator, is the natural place for the printing check.